The profile list may start with a UTF-8 byte order mark, and that is accepted today. But the rest of the file is still copied byte for byte, so accented and other non-ASCII names reach the generated registry file as raw UTF-8. Windows reads that file in its ANSI code page and shows garbage. A list that is marked as UTF-8 should have its text converted to the ANSI code page. A character the code page cannot hold, and any malformed byte, should come out as '?'. That result should be the same on every system, not a look-alike letter.

Today `startProfileList` refuses a UTF-16 mark and steps past a UTF-8 mark. Without a mark it rewinds to the start. Either way, `readProfileLine` sees only a `std::FILE*`, so it cannot know whether the bytes are UTF-8. It trims and collapses blanks, stops at the end of line, at EOF, at Ctrl-Z or at a NUL, and passes every byte above space through unchanged. A UTF-8 list therefore yields multi-byte sequences where the registry import expects ANSI text. The mark is the only evidence of the encoding, and it is used up at the start. That fact has to travel with the stream. I'll bundle the file and a `utf8` flag into a `ProfileList`. `startProfileList` sets the flag, and the reader takes the bundle.

The conversion fits best after the line has been normalised, just after its terminator is written. Every byte of a UTF-8 multi-byte sequence is 0x80 or above, so the blank and control handling, which only looks at `c <= ' '`, never splits one. Converting the finished line in place also avoids a second buffer. This works because an ANSI character never takes more bytes than its UTF-8 form. A one-byte sequence stays one byte, and a DBCS character takes two bytes against at least two in UTF-8. I still guard the case: if the ANSI form would be longer, it becomes '?'.

I decode UTF-8 myself instead of leaning on the system. The result must be identical everywhere, and I want strict rules: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by exactly the right number of continuation bytes. Overlong three- and four-byte forms, surrogates and anything past U+10FFFF are refused. When a lead byte starts no well-formed sequence, only that byte becomes '?' and decoding resumes at the next one. Stray continuation bytes then each become '?' as well. A sequence cut short by the end of the line stops at the terminating NUL, because NUL is not a continuation byte.

Mapping a code point to the code page is platform work, so it goes in a new `ansiChar`, next to `isLeadByte`. On Windows I use `WideCharToMultiByte` with `CP_ACP`. That call quietly substitutes look-alikes, such as é to e in code page 932, and 98 and ME cannot be told not to. So I also reject a result that set the used-default flag, and one that does not convert back to the same wide character. Code points above U+FFFF go straight to '?' without asking. The other build's version maps U+0000–U+00FF to the same byte and everything else to '?'. `kAnsiCharMax` has to be declared alongside `ansiChar` so both builds agree on the buffer size.

Every caller that passes the list stream changes type. This includes `scanDate`, `writeUpdateFile` and its header, `openProfileList` (which now returns the bundle), and both passes in the program. Each `fclose` and `openUpdateFile` call takes `list.file` instead. The translation test helper and the fuzz harness build a `ProfileList` with the flag off. I should check whether the update writer's lead-byte cutting, `cutLoneLeadByte`, still behaves correctly now that converted DBCS text can reach it.

Tests should cover several cases. A list with a UTF-8 mark and é should give byte 0xE9 on the non-Windows build. € should give '?'. Malformed input should produce one '?' per offending byte: C0 80, ED A0 80, F5, a lone continuation byte, and a sequence truncated at the end of line. The same bytes without a mark must pass through untouched. The existing UTF-16 refusal and Ctrl-Z handling must keep working.